An identity column marked NOT FOR REPLICATION carries an extra status bit, 0x10000 on top of 5. Today the catalog reader probably sees that value as "not an identity", so the column's identity text (for example "identity(100,5)") comes out empty. Such a column should still be reported as an identity, with its seed and increment, just like a plain one.

The column decoder appears to decide whether a column is an identity by comparing the whole status word to 5. A column marked NOT FOR REPLICATION stores 0x10005, so an equality test fails and the stored seed and increment are ignored. The test only passes a status of 1 to ColumnRow as the non-identity case, so that is the one case I know must keep an empty text. I want the decoder to test the identity bit and not require exact equality. I still need to look at what each other status bit means and whether another bit in the mask could wrongly make a column count as an identity.

In the test, I'm giving the identity lambda a status parameter that defaults to 5, so the existing calls keep working. I'm adding a check that the eight-byte value with status 0x10005 still gives "identity(100,5)". The comment should say the identity bit is the rule, not status 5, and the status-1 case must still produce empty text.